In the main frame's cloud storage list, the service badge pictures on each item do not appear when the item is shown before any cloud-purchase page has been opened. The badges should always display. Without them, users cannot see which cloud service a camera has.

The list item widget, CUIMainFrameCloudStorageListItemShow, builds its UI through setupUi and hides ui->widget. Its service badges use the same pictures as the cloud-purchase pages. Those pictures probably live in a resource bundle belonging to the cloudbuy code, and that bundle is probably registered only when the purchase pages are first built. If the list item is created first, the image references resolve to nothing and the badges stay blank. The fix is to make sure the cloudbuy resources are registered in the constructor before setupUi runs, by calling InitCloudBuyResources from cloudbuy/CloudBuyResources.h.

I call it per widget rather than copying the images into this module's own resource file, which would duplicate assets and let them drift apart. I still need to check that InitCloudBuyResources is idempotent, or guarded to run once, since many list items get constructed. I also need to check that the cloudbuy code is linked into this target. A test should create a list item with no purchase page ever opened and confirm the badge pixmaps load and are non-null.